An idle list or key wait keeps waking on a short fixed interval even when nothing is happening. It should sleep until a key arrives or the timer ticks. The data terminal and spot window must still return on the tick so they keep receiving.

Right now Console::wait loops on pump(50). pump shortens that to the next timer tick, but without a timer it still wakes every 50 ms, and with one it wakes on that interval as well as on the tick. I want a wait with no deadline (UNTIL_INPUT, a negative timeout). pump then has to treat a negative value as "until the tick" when the timer runs, capped at INT_MAX, and as zero once shutdown has started. The terminal backend has to accept it too: poll forever, sleep only for a positive timeout when hung up, and time the lone-Esc grace period from when the Esc arrived. An endless poll would miss a resize or a shutdown signal, so the signal handlers write to a pipe the wait also polls.

The list test should pin three things. A one-second pause with a 50 ms timer gives exactly 20 ticks. The backend waits stay within ticks plus two, so the loop is not busy-polling. In SCREEN_DATA_TERMINAL, a LISTKEY read with no key returns key 0 at the next tick, within 50 ms.